The end-to-end suite for the clone performer on used targets and ordinary layouts has grown a case that does not fit its theme. It checks that a FAT partition moved by a grown C: gets a new hidden-sectors value in its boot sector. That is a check on a moved partition's boot sector, not on used targets or refusals. I want this suite to cover only what its header promises. The header should describe the remaining cases accurately, and the file should still compile cleanly on its own. The boot-sector guarantee itself must stay covered by the project's tests.

Today the file opens with a comment listing what it exercises on loop-attached drives. The list covers a second clone onto the first clone's target, also after a cancel and with a late file on the EFI System partition. It covers a moved FAT partition's boot sector, a 100 MiB NTFS volume at its minimum, and two refusals: a 4 KiB logical-block target and a source marked for a check. The moved-FAT case is `AMovedFatPartitionGetsItsNewHiddenSectors`. It builds an MBR fixture of 320 MiB, finds the vfat partition, grows C: to 160 MiB, and runs the performer. It then reads 512 bytes at the partition's new target offset and compares the little-endian 32-bit field at byte 28 with the offset in sectors. It checks that the source keeps its own value and runs `fsck.fat -n` over a region loop.

Every other case in the file is about what happens on a target that already holds something, about cloning a 100 MiB NTFS volume at its minimum, or about refusing a bad input. The hidden-sectors check is a different concern: it is a fix-up applied to a relocated volume's boot sector. Keeping it here makes the file's header a grab bag and mixes two kinds of failure in one suite. I am taking it out of this file. Before I do, I need to check that the project still covers that guarantee somewhere, next to whatever tests boot-sector or filesystem fix-ups after a move. Dropping the only test of it would be a regression in coverage.

Once the test goes, `le32` and `bytesAt` have no callers here. The NTFS and refusal cases use `expectCleanNtfs`, `runTool` and `RegionLoop`, not raw byte reads. So both helpers go too, rather than staying as dead code that draws unused-function warnings. `RegionLoop` and the fixture support stay, since the remaining cases still need them.

I also add `<unistd.h>` explicitly. Something left in the file probably relies on a POSIX declaration that arrived only indirectly through the other headers. Naming the header keeps the file from depending on that chain. I should still confirm which call needs it rather than assume.

The header comment has to lose the "moved FAT partition's boot sector" clause so that it matches the remaining tests. The rest of its wording stays: the second-clone scenario, the NTFS minimum, the two refusals with the target untouched, and the outside tools (sgdisk, ntfsfix, fsck.fat, mtools, diff) judging targets after release. fsck.fat is still used by the EFI check in the second-clone test, so that tool reference remains true.

For verification, the file should build without warnings about unused helpers, and its remaining tests should pass or skip for the same reasons as before. The hidden-sectors behaviour should still be pinned by the project's tests. C: grows so the logical FAT partition moves. The new boot sector's hidden-sectors field should equal the new offset divided by 512. The source's field should be unchanged, and `fsck.fat -n` should accept the moved volume.